Two test fixtures, the ZSPA case and the driver case, each carry about thirty nearly identical lines. Both build synthetic observed data from a model density: enumerate a block of indices, compute true structure factors in P1, turn them into observations with sigmas, expand by symmetry and load them into the analysis. The copies already differ slightly and can drift further. I want one shared way of producing this data so that both fixtures stay consistent and future fixtures can reuse it.

Right now each fixture lists the unique half of h 0..4, k and l -4..4, builds an Analysis named truth in the first group, copies the model into each ThreadData's rhoPlus and calls ComputeStructureFactors(1). It then wraps each result in a StructureFactorORVA with an invSigma of 1% of the amplitude plus 0.002 of F000, runs ExpandReflections with a 5 Å cubic B, appends to d.reflections, sets nIsolated and calls AllocateWorkArrays. The copies differ in four places. The ZSPA case passes 1 as the Analysis's last argument where the driver case passes 0. It fills only fObsR, weighting by fabs(fCalcR), and calls ExpandReflections with false. The driver case sets fObsI to zero when centric, uses hypot of both parts, and passes !centric.

I'll pull this into AddModelData(d, ops, n, model, f000, centric, x), where the last argument is the Analysis flag that differs. The driver case becomes AddModelData(..., plus, centric, 0), and the ZSPA case becomes AddModelData(..., f000, true, 1). One thing needs checking. With centric true the helper zeroes fObsI, which matches the ZSPA case, but it weights by hypot rather than fabs(fCalcR). Those agree only if fCalcI is zero for this model in P1. That is probably the case for a density that is symmetric here, but I still need to confirm it. The ZSPA and driver tests should keep passing with the same figures. That is the real check that the shared helper reproduces both datasets.